The viewer is slow on machines that fall back to software OpenGL (llvmpipe). Each frame, batches and their faces go to the GL in whatever order they happen to be stored. So big floor and ceiling slabs and far walls often get fully textured, only to be painted over by nearer geometry. The scene walk at the start of every frame also does per-object matrix work even when nothing has moved. I want frames to cost less on software rendering, mainly by not texturing what ends up hidden, while the picture stays exactly the same.

Right now `render` clears `mEntries` and `mLibraries` every frame and calls `collect` from the scene root. `collect` multiplies the parent's world matrix by each visible object's `localMatrix()` and stores the result in the `Entry` together with a summed revision. The only users of that stored matrix are `update`, which passes it to `regenerate` when a member's revision changed, and `rebuild`, which uses it to lay out vertices and a bounding-sphere centre. So on every frame, every visible object pays for a matrix product, and each one with a mesh for a `QMatrix4x4` copy into the entry, even though a still scene never reads it. I'll drop the matrix from `Entry` and from `collect`'s signature, and ask the object for `worldMatrix()` only where faces are rebuilt.

Change detection still works because `collect` keeps adding parent revisions into each child's revision. A moved parent therefore still marks its descendants stale, and `regenerate` then gets a fresh matrix. I'm assuming `SceneObject::worldMatrix()` composes the parents' transforms the same way the old `parentWorld * localMatrix()` chain did. That probably holds, but I need to check it, because any difference would shift geometry. In `rebuild` I'll compute the matrix once per entry and use it for both `appendMesh` and `m.centre`. The header needs the matching changes to `Entry` and to the `collect` declaration.

The larger cost is overdraw. llvmpipe runs the depth test before texturing when it can, so fragments behind something already drawn are cheap. Fragments drawn first and later covered are paid for in full. For that reason I want the nearest geometry first and the big slabs last.

Within a batch, I'll sort the members that survive the frustum test by squared distance from the camera's `worldPosition()` to their `centre`. Their index ranges are then appended to `frameIndices` in that order. Squared distance is enough for ordering and avoids a square root. I could merge every member across all batches into one global sort. That would break batching, though, and force a material switch for nearly every draw, costing far more than it saves. So the batch stays the unit.

Batches themselves get ordered by the largest member radius they hold, smallest first. That sends batches containing floor and ceiling slabs, which have huge bounding radii, to the end, where they only fill the pixels that remain. I'll use `stable_sort` so batches with equal radii keep their existing order and frames stay deterministic. Ties inside a batch don't matter, since the depth test decides the final pixel either way. A batch with no members gets a largest radius of 0 and sorts first, but its `frameIndices` stays empty and it is skipped as before. I'll reuse the `visible` and `order` vectors to keep allocation down, and clear `visible` for each batch.

Reordering only preserves the picture when depth testing decides the outcome. If some materials blend or skip depth writes, draw order becomes visible, so I'll check how materials set GL state before relying on this. Tests should confirm the picture is unchanged: a centre-pixel check showing that a textured cube or a front-facing plane straight ahead shows its texture colour, while things behind the camera, hidden objects and back-facing planes leave the background showing. A useful extra case would move a parent after the first frame and check that the child's faces follow, which exercises the `worldMatrix()` path in `regenerate`.